Saving a project blocks the window: the whole package, pictures included, is written on the main thread, so a large project freezes the interface until the save ends. The save should be able to run in the background as the window's job. Meanwhile the window's commands wait, and a "Saving..." sheet shows when the save takes long. A change made while the save runs must not be lost or wrongly marked as saved. Reverting must not let another process take the package meanwhile. The open document's temporary picture folder should be claimed, so that other processes leave it alone.

Today `saveToPackage` does everything in one go on the calling thread. It asks the controller for `designFileData()` and hands that to `m_document->writeToPackage` together with `allPicturesInUse()`. On success it adopts the absolute path as `m_fileName` and calls `m_undoStack.setClean()`. Nothing stops the user in the meantime, but nothing can happen in the meantime either, because the UI thread is busy writing. That is the problem: a big package means a frozen window.

The document layer now splits a save into three steps: taken down on the main thread, written anywhere, and settled on the main thread again. I want `ProjectDocument` to follow that shape. `saveToPackage` stays synchronous for callers that need it, but it becomes prepare, write, finish. A new background variant runs the same prepare through the controller's job machinery. The controller hands a collage snapshot to `prepareCollageSave` and calls back with the `PackageSave` or an error. Splitting the work this way, rather than pushing the old `writeToPackage` onto a worker, keeps the file-name change and the undo bookkeeping on this thread. It also keeps the worker's part to plain writing from a snapshot.

The hard part is the clean state. With a background save the user can edit, undo or redo while the package is written. Calling `setClean()` afterwards would then mark a state as saved that the package does not contain. So I count undo stack movement: every `indexChanged` bumps a generation, and I record the value when the save starts. When it finishes and the count has not moved, `setClean()` is right. If it has moved, no step of the stack matches the package, so `resetClean()` is the honest answer and the project stays edited. The count is conservative: undoing and then redoing back to the same index still counts as a change. That only costs a spurious "edited" and never loses work. The synchronous path records the generation too, for symmetry. The background path also refuses to start when there is no controller or the controller is busy, and it keeps an `m_saving` flag that it clears when the start fails or the completion arrives. The completion captures `this`, so I need to check that the controller's job cannot outlive the project.

A gesture under way would otherwise be left out of the snapshot, or end in the middle of the save. So prepare closes the current undo step first through the controller before reading `collage()`. If there is no controller the save fails with the existing "It has no window." message.

Locking comes along with this. Packages now have owners, so revert must not drop the package and read it again by path with `readFromPackage(m_fileName)`. Another process could take the package in the gap. Reading through the open document keeps its lock. The store's temporary folder gets a `FolderLock` that lives as long as the project. I initialize it right after `m_document`, so the header must declare it after `m_document`. On revert I rebind it to the new document's temporary folder once the swap is done, before the old document goes away.

Tests should pin down several things. A background save with no edits in between leaves the project clean and adopts the new file name. An edit made during the save leaves it edited. A refused start, while a job runs, returns false and leaves `isSaving` false. A failing write changes neither the clean state nor the file name. After a revert the project holds the lock on the new temporary folder, and the package stays held throughout.